When dialogs can't be shown on Wayland, the fallback warning only says to check that the display is running and usable. A common cause on Debian is a missing qt6-wayland package. The warning should point Wayland users to that, and it should not show the hint otherwise.

In MakeDefault, when the DialogTrial reports a problem, we print to std::cerr which display we tried (the X display when Named(display), otherwise the Wayland display) and the reason. We then fall back to PlainPrompt. The advice text is fixed. A Wayland user whose Qt lacks its Wayland platform plugin gets nothing pointing at the real fix. The Cause extraction elsewhere now joins more of Qt's messages, so the reason in parentheses will say more. Still, a concrete next step helps.

I add the hint only when Named(waylandDisplay) holds, and tie it to Wayland rather than to `where`. The reason is that `where` prefers the X display, but Qt may still try Wayland when both are set. Otherwise the hint is an empty string, so the X-only message reads as before. A test should pin both sentence forms, with and without a Wayland display name, and check the comma and punctuation around the inserted clause.